ResetController puts its state on show as public fields. Callers assign the alert parent window and the recent-items handler directly, and the class pulls in a desktop recent-items type. It should expose the parent window through accessors and announce loaded items so the application can record them. The controller then no longer depends on that type, and its internals stay private.

Today ResetController has a public QPointer<QObject> parentWindow that MainWindow assigns in three places: the hosting-window callback, the constructor and the destructor. The controller passes it as sheetParent for alerts and as the parent for the chooseItem and chooseSaveLocation panels. It also holds a raw basalt::AMRecentItemController pointer and calls addRecentItem in loadFile. I'll move the pointer into a private parentWindow_ and add a setter and a getter that returns a plain QObject*. The weak QPointer semantics stay, so the getter still yields nullptr once the window is destroyed. I'll replace the handler with an itemLoaded(url) signal, which lets me drop the forward declaration and the recent_items include. I'm also removing the block of Q_PROPERTY declarations, which probably nothing relies on, though that needs a check.

Whatever set recentItemsHandler must now connect to itemLoaded. That wiring still needs a look. The test that covers alerts should keep its shape but go through setParentWindow. After the window object is reset, it should check that parentWindow() compares equal to nullptr. That pins down that the weak reference survives the move behind accessors. It should also keep checking that the first alert has no sheet parent.